When memory runs out, code that catches std::bad_alloc has no reliable way to log that fact. The only logging entry point takes a std::string, so building the message can itself throw. We want to report out-of-memory errors to stderr without allocating anything.

Today logWrite takes a const std::string&. It formats a timestamp into a fixed stack buffer, takes a static mutex, and prints to stderr with fprintf, passing text.c_str(). The write path itself does not allocate beyond what fprintf may do internally. The trouble is the parameter: a caller holding a string literal must construct a std::string to call it. Inside a std::bad_alloc handler, that construction can throw again. I am adding a noexcept variant that takes const char* and moving the whole body into it. logWrite then just forwards c_str(), so the format and locking stay identical for both paths.

In the header I declare the new function, plus a macro for bad_alloc handlers. The macro checks logEnabled at Error level and pastes the literal next to ": out of memory" at compile time, so nothing is built at runtime. Because of that pasting, the argument must be a string literal. I am not touching the existing MQ_LOG macros. The catch sites that should use the new macro still need a look. A test should check that the fixed path prints the same prefix and line format as logWrite, and that it is suppressed when the Error threshold disables logging.